The loop in the BM_MoveDragSnapNothingNear benchmark increments `step` and reads it again inside one brace-initialized point. This is hard to reason about and may draw unsequenced-modification warnings from some compilers. The loop should produce the same pointer path with a clearly defined order of operations.

Right now each iteration builds the point as `1500 - (step++ % 40)` and `300 + (step % 30)` in a single braced list. Inside a braced-init-list the clauses are evaluated left to right, so x should get the old `step` and y the incremented one. Still, a reader has to know that rule. Some compilers' sequence-point checks may also flag a modification and a read of the same variable in one full expression. I want the intent to be obvious without relying on that detail.

I'll give the loop body braces, increment `step` as its own statement first, then use `step - 1` for x and `step` for y. This reproduces exactly the path the current code produces: x cycles through 40 offsets and y through 30, so the cursor keeps wandering without snapping. The result is still wrapped in `DoNotOptimize`, and the "moving points" counter and the `Arg(5000)` registration stay unchanged. The timed work per iteration is essentially the same, so the benchmark numbers remain comparable.